The transport header does not match the project's formatting rules. The OpenSSL include sits apart from the other system headers, and the `connect` declaration wraps its parameters more than the line length requires. Reformatting it keeps style checks and future diffs clean.

This header orders its includes as the standard library headers (cstdint, memory, optional, string, string_view), then a separate block holding openssl/ssl.h, then the project headers under core/. The static `connect` declaration of `TdsTransport` puts `host` and `port` on separate lines even though they fit together within the column limit. This looks like what a formatter produces under an older include-grouping and wrapping setup. The project's current configuration probably wants third-party angle-bracket headers grouped first and a wider line budget.

I'm moving openssl/ssl.h into its own block above the standard headers. I'm joining `host` and `port` onto the declaration line and leaving `deadline` and `why` aligned as they are. Nothing changes in behaviour, signatures or include set, so no test is needed beyond a clean build. Other files may need the same formatter pass, and I still need to check that.